The simulated CAN nodes only react to what the controller sends them. They never send anything on their own, and they keep no record of what they were asked to do. This makes it impossible to test the controller against boards that emit periodic test-point or amplifier status messages. It also rules out tests of frames that request acknowledgement, and of how the controller handles service-data, settings and commands. Each simulated board should hold its current message contents, send them when polled or periodically under a "send" fault, and count what it received and answered, so tests can inspect it.

Today the node class in the Sim namespace describes the rack (kind, bus, slot, processing delay), the active faults, and a few runtime counters: frames heard, answered and lost. Every fault goes into the `faults` vector as an `ActiveFault` that consumes frames. A node has no notion of which messages it owns. So a poll cannot be answered with meaningful payload, and there is nowhere to put a message the node should emit by itself.

I am adding a per-node map from message type to current payload. `sendsMessage` decides membership from the message type table. A type qualifies if it is spontaneous, is not `SCM_IDENTIFY`, and its name starts with "TP_" on a mainboard or "AMP_" on an amplifier. Keying off the existing table avoids a second hand-kept list. `initMessages` fills each qualifying message with zeros at its table length, clamped to at least zero. On mainboards it also encodes the equipped amplifier slots and the rack/unit position into `TP_COMPONENTS_AND_POSITION`. Rack and unit are clamped to at least 1 before subtracting, so unset values do not go negative.

A "send" fault is a different thing from a drop or silence, because it produces frames instead of eating them. So `addFault` turns it into a `SpontaneousSource` holding type, period, ack request, count (-1 for no limit), next due time and a sent count. It returns before creating an `ActiveFault`. The bus then has to seed `nextUs` and schedule a timer. The header also gains the counters the responder will fill: rejections, service-data reads and writes with the last write, polls, settings, commands with the last one, message acks, outstanding unacknowledged frames, the time the current frame was heard, and a `firmwareAccess` flag so settings and label writes can be refused while it is set.

Tests should check several things. Amplifier and mainboard message sets must not overlap, and `SCM_IDENTIFY` must be excluded. The position byte must be right for slot 4 and for rack/unit values. A send fault must not show up in `faults`.